A player's money (Pebble) is supposed to be visible only to its owner, to operators, and to the other player in the same room. Two paths still leak it. The room preview a lobby user requests shows every seated player's money, and an invitation carries the inviter's full money to the invitee. Both should show zero unless the viewer is allowed to see it.

OnAskRoomInfo builds the GAMEINFO from ToEnterRoomInfo and blanks only the room password before answering, so each USERINFO in info.UI keeps its real Pebble. OnAskInvite passes ToUserInfo(session.user) straight into CSV_ASK_INVITE, so the inviter's money goes to the invitee. Both need to use the same visibility rule as elsewhere, which is MaySeeMoney(viewer session, owner user number). In the preview, the viewer is the asking session. I loop over info.UI and zero Pebble for occupied slots the asker may not see. I skip slots with UNum of 0 or less because they are probably empty seats. For the invite, the viewer is the invitee, so I look up its session with FindUser. If the invitee can't be found, I zero the money as well, since there is no viewer to check against. I keep the frame shape as it is and change only the value.

The test should have alice and bob open a room. Then root (an operator) should see 777 in the preview, while carol from the lobby sees 0 for every player. An invitation from alice to carol should still name alice but carry a Pebble of 0.